The probe test that runs a conversion as uid 65534 builds its own setpriv command instead of going through the shared "run as an ordinary user" helper. Meanwhile the helper never puts "--" before the program, so setpriv could take a program argument that starts with a dash as one of its own options. I want one shared way to start a process as the ordinary user, with argument handling that holds up, and the test should use it.

Right now the test looks up setpriv and keeps its own asNobody list: --reuid=65534, --regid=65534, --clear-groups, "--". It passes that list to QProcess::execute for the `test -x … -r …` precheck and to run.start for the --convert-as-probe run. RunAsOrdinaryUser in the test support code builds the same setpriv call but leaves out "--", so the two have drifted apart. I can't just call RunAsOrdinaryUser for the probe. It creates its own QProcess, forwards stderr, waits up to 120000 ms and returns only stdout. The probe needs the caller's environment (QT_QPA_PLATFORM, ASAN_OPTIONS), a 60000 ms wait and a kill when that wait runs out.

So I'll split out a start-only function that takes the caller's QProcess, add "--" there, and have RunAsOrdinaryUser call it. The precheck can use RunAsOrdinaryUser directly, passing the system environment that execute would have inherited. The helper starts "setpriv" by name rather than by a resolved path, so the test still skips first when findExecutable finds nothing. The helper runs as the current user when not root, but this test has already skipped in that case. A test should show that the probe still runs as 65534 and that arguments starting with a dash reach the program rather than setpriv.